Every place where our code is entered from outside (thread entry points, property page callbacks, class factories, one-time loaders) has its own hand-written try/catch, and they do not agree. Some catch only our own exception type, some catch everything, some trace and some stay silent. I want all of these entry points to guard themselves the same way, so that no exception crosses into the system and each one reports and chooses a fallback in a predictable way. The thread entry point should keep its current exit codes and its current trace messages.

In `StaticThreadProc`, once COM initialisation succeeds, the code runs whichever of `Function`, `Runnable` or `Callback` is set inside a try block. A `Tarn::Exception` is traced with its description and the thread id, and anything else is traced with only the thread id. Both cases set `exitCode` to `E_UNEXPECTED`. `exitCode` starts at 0, so a Runnable, a Callback, or no work at all ends with exit code 0. This entry point already catches everything. The problem is that it is one of several hand-rolled versions, and the others differ.

I'm moving it onto the shared boundary helper that the other callbacks are adopting, so this file needs the new boundary header. The other call sites pass a boundary site and a fallback value. Here I'll use the form that takes one handler for `Exception` and one for everything else, because this entry point wants its own messages, which include `::GetCurrentThreadId()`, and its own `E_UNEXPECTED` result. The body becomes a lambda that returns a local `result`. That result starts at 0 and only `Function` overwrites it, so the Runnable, Callback and empty cases still give 0.

Since `exitCode` is now assigned from the helper's result, I'm dropping its `= 0` initialiser. That only works if the `FAILED(comResult)` branch also assigns it. I need to check that it sets the exit code, probably from `comResult`, before the variable is read. Otherwise the exit code is uninitialised on that path. The body lambda captures `parameters` by reference. That is fine because it runs synchronously within the call. The trace calls keep their existing source names and message text.

A test should pin down four things. A `Function`'s return value becomes the thread's exit code. A Runnable or Callback thread exits with 0. A thrown `Tarn::Exception` and a thrown foreign exception both end the thread with `E_UNEXPECTED`, and each produces its own trace at `TraceLevel::Error`. A COM initialisation failure still produces its own exit code rather than running the work.